When the partner box is on in Buy Postage, the partner purchase goes straight to the partner label service. Nothing records it first. If the request goes out and no reply comes back, the user sees the same "was not successful due to error" alert as a plain refusal. That is wrong: the partner may have charged the account, and the user is being invited to buy again. Partner purchases should be recorded before they are sent, like postage-account purchases. A lost reply should be reported as not confirmed, with the partner balance named as where the outcome shows.

Today buyPostage handles the partner case inline. It asks QVBRKLabelServerCommandCenter for postageBuyForAmount with the decimal amount and treats a Status of "0" as success, calling toggleBriskoOne. Everything else, including no reply at all, goes into one alert. For a missing reply that alert uses lastErrorCode and lastErrorDescription. A request that was sent and lost is indistinguishable there from a refusal. Also, no purchase-journal intent exists for it, so a crash or lost connection mid-request leaves nothing to settle later.

The postage-account path already solves this with ChargeGate::pass. It records an intent, hands the request a ChargeKey, and reports the result as a ChargeOutcome: Charged, Refused, NotSent or Unknown. I could patch the inline code to tell no-reply from refusal, but that still sends without a record. I'd rather move the partner purchase into its own method, buyPartnerPostage, that goes through the same gate.

The intent's kind is PurchaseIntentPartnerPurchase, with the amount in mils. No client is passed as the gate's second argument. I use ChargeEnd::AtCharge because the partner purchase owes no mailing-log entry, so the record probably ends once the charge is known. The callback passes the key to postageBuyForAmount, so that method's signature changes in the partner command center as well. The callback maps no reply to NoReply, Status "0" to Charged, and anything else to Refused. Since the gate now owns the outcome enum, every RecordedChargeOutcome comparison in buyPostage becomes ChargeOutcome, and the tests follow.

Each outcome gets its own handling:
- **Charged** toggles the panel as before.
- **Refused** is only reachable when a reply came back, so reading Status and ErrorMessage from the reply there is grounded.
- **NotSent** means the gate refused, for example when the journal cannot be written. The gate's refusal text is shown with a statement that nothing was bought.
- **Unknown** is the case this work is about. I build a short cause from lastErrorDescription, falling back to "the partner label service did not answer", and chop a trailing period so it reads inside parentheses. I then call settleLabelIntents(false) to settle the intent at once, because no Postwell status can ever tell its outcome.

If settlement returns nothing to tell, I add my own line pointing at the partner balance and warning against buying again. The alert is titled "Postage Purchase Not Confirmed", and toggleBriskoOne runs afterwards so the balance is shown again.

That requires the settlement code to know the new kind. subjectOf must map it to Settled::Purchase, and pieceName must name it. A settlePartnerPurchase must drop the intent and explain where its outcome shows. settleLabelIntents must stop skipping non-label kinds before the charged and under-way checks, so it picks up uncharged partner intents. settlePurchaseJournal must also settle a leftover partner intent on the next status rather than trying to log it.

Tests against the fake partner server should pin down four cases:
- A normal purchase toggles the panel and leaves the journal empty.
- A refused purchase shows its status and message.
- An unwritable journal gives the NotSent alert, and no request reaches the partner.
- A reply dropped after the partner charged gives the not-confirmed alert, leaves no intent behind, and the fake's balance shows exactly one charge.

A partner intent left over from an earlier run should be settled once, with the partner-balance note, and never logged.